When the host sets a parameter while a program is loading, the value can be lost. It may be overwritten by the program's own values, or it may be written into the wrong program's block. Loads can also run at the same time as each other, or alongside the timer tick or a state save or restore that runs on another thread. The host's change should count as the later one and should be applied after the program's values, and the host's copy should stay in step. Loads should run one at a time, with a fixed lock order so they cannot deadlock.

Today setParameter stores the host's value straight away: it marks the record as hostSetting, calls storeParameterValue without reporting, and tells m_hostValueSync that the host set it. If a program load is running on another thread, or on this same thread through a report the load sends, the load's apply can overwrite that value afterwards. The host then believes its value stands while the plugin holds the program's value. The programs object knows whether a load is running, so setParameter should hand the value to it. The programs object either stores the value at once or holds it until the load ends.

To do this I split the store into a private storeHostValue(index, value, reportToHost). When the value is stored immediately it goes in with reportToHost false, and valueSetByHost is still called so a pending report is not echoed. When the value was held during a load and is applied at the load's end, it goes in with reportToHost true, because meanwhile the host may have heard the program's value. In that case valueSetByHost is skipped, since the host should hear about this value again. setParameter keeps its range check against getNumHostParametersRegistered.

Lock order is the other part. The load lock comes before the state lock and before m_timerCallbackLock. The message thread's tick can load a program through undo, redo or a preset step, so there it takes the load lock first, held in an optional scoped lock. Ticks on an audio thread, from prepareToPlay, never take it. The message-thread check is now done once and reused for messageThreadTick. Tests should cover three things. A host value set during a load must survive the load and be reported back. A value set with no load running must not be echoed. A message-thread tick that runs a load alongside a state save on another thread must not deadlock.